The worksheet's formula parser refuses any function, SUM included, with error 1004. Reports that total a long column, thousands of cells such as H10 through H3009, can only be written as a chain of "+" references. That chain runs past the 8,192 characters a formula may hold, so the formula is refused and the total is lost. The parser should accept SUM over single references and ranges, such as "=SUM(H10:H3009,H3012)". SUM has to skip text cells and be limited the way a spreadsheet limits it. Everything else it refuses now must still be refused with 1004.

Right now ExpresionFormula accepts "=" followed by A1 references, numbers, "+", "-", "*", unary signs and parentheses, and nothing else. It keeps infix Pieza entries to rebuild the text and a postfix Paso program to evaluate. "=SUM(A1)" and "=A1:B2" are both refused, and the existing tests say so. Because of this, a sum of thousands of cells has no form short enough for the 8,192-character limit. I expect the workbook side to rewrite long "+" chains into SUM before setting the formula, so the parser has to accept what that rewrite produces.

I'm adding SUM only, not a general function mechanism. The grammar gains SUM followed by a list of arguments, where each argument is a reference or a range of the form reference:reference. A bare range outside SUM stays refused. In the pieces I add kSuma, kRango and kComa to Pieza::Tipo, and a rangos_ vector holding each range's two corners so Texto() can write back "C2:B1" as the user typed it. In the program, a kFuncionSuma step carries an indice and a cuenta covering a contiguous slice of referencias_. Referencias() keeps its meaning of "every cell the formula reads", so a range expands into its cells, row by row. That way dependency tracking and the copy-down logic that rely on it keep working without a new concept. Expanding does cost memory, so I cap the total at kCeldasMaximas, 1,048,576 cells, and refuse anything past it. That is why "=SUM(A1:XFD1048576)" is refused.

The semantics differ between "+" and SUM for text cells: "+" reads a text cell as a number, while SUM skips it. Resultado therefore needs a texto flag so the evaluator can tell the two apart for a referenced cell. The evaluator and the cell-reading code have to set that flag, and I still need to check where Resultado is produced.

Several edge cases need care. Corners can come in either order, so I normalise with min and max. "SUM" matches in any case, and blanks are allowed before "(". "SUMA(" must not match and should fall through to a reference, which is then refused. These must be refused: "SUM()", a trailing comma, a range missing its second corner, "A1:B2:C3", numbers as arguments, and a missing ")". The argument count is limited to 255, so 256 is refused. I also need to check that the 64-level nesting count still behaves when a SUM sits inside parentheses.

The tests should pin down the following. Accepted forms include "= sum ( a1 , B2:$C$3 )+1" and SUM combined with arithmetic. The rejection list above should be covered, along with the 255/256 argument boundary. Finally, "= sum( c2:b1 , a1 )" should normalise to "=SUM(C2:B1,A1)", have five references, and list B1 first, C2 fourth and A1 last.